Two test files each define their own RootImage fixture, and the fixtures are nearly identical. Each has its own copy of the Image and Merge helpers, the BigEndianAt reader, the owned config, and the FakeNetwork hook that records announced time stamps. The only real difference is the config type: one uses the plain config and the other the hosted config. Changes to how root images are read or merged therefore have to be made twice. I want one shared fixture that both suites build on, with every test behaving as it does now.

Right now each file's RootImage derives straight from ::testing::Test. Each one builds its config with std::make_unique, copies BinaryInfo's buffer into a Bytes vector in Image, parses JSON with jsonHandler and asserts that parsing succeeds before calling Merge, and sets up a ScopedConfigHook<OV5networkHooks> that feeds a FakeNetwork named announced. Both files also define BigEndianAt. The only thing that varies is the concrete config type, OV5config in one file and OV5hostedConfig in the other. That makes a class template over the config type the natural fit, something like RootImageOf<T>, placed in a shared header. The config type is the only axis of variation, so a template is enough; there is no case for virtual hooks or for each suite configuring a common base at runtime. The hooks member has to be declared after config, because it reads config->Hooks() during construction. The template has to keep that member order.

What each file keeps to itself stays local. The hosted suite keeps ScriptCount, and the other suite keeps Crafted and PutBigEndian. Both files switch their include to the new fixture header. The hosted file also drops the includes it no longer uses directly, such as jsJson.h, <memory> and ConfigFixture.h; the new header probably has to pull those in. BigEndianAt moves into that header too. Because each fixture derives from a concrete instantiation such as RootImageOf<OV5config>, not from a dependent base, derived tests can reach config, Image and Merge without this-> or using declarations. The existing tests are the check here: they should pass unchanged.